Callers that are about to write every pixel of an image themselves, such as a PDF page renderer or a decoder, can only get a buffer through Create. Create fills the whole buffer first, which costs a full pass over large pages for nothing. There is also no way to keep the pixel memory alive once the image object is reused or destroyed. Both are needed so page rendering can hand pixels over cheaply and safely.

Today COvrelImage::Create sets up the buffer and clears or initialises every sample. A caller that fills the whole buffer right afterwards pays for that pass twice. I want an Allocate(nWidth, nHeight, nChannels, nRowAlignment) that leaves the samples undefined. It should still reject two channels the same way Create does, probably, and run inside Guarded like the other members. It asks CAlignedMat::Allocate for a row-aligned cv::Mat and hands it to m_pImpl->Adopt. One thing must still be cleared: the bytes past width × channels at the end of each row. Otherwise aligned rows carry garbage in their padding, and anything that reads or hashes whole rows becomes nondeterministic. Clearing only step[0] minus the packed width per row is cheap. When there is no padding it is skipped entirely. The size checks should stay with CAlignedMat::Allocate, as they probably do for Create.

Second, a render that outlives its time limit needs pixel memory that stays valid even if the image is emptied or re-created. I add GetSharedData, which returns null for an empty image. Otherwise it uses the aliasing constructor of std::shared_ptr to own a copied cv::Mat header, whose reference count keeps the buffer alive. Tests should check three things: Allocate zeroes the row padding, Allocate gives the same dimensions and step as Create, and data from GetSharedData survives Create or emptying the original image.